The incremental collector's tests do not yet pin down three behaviours. When marking scans a large old object full of references, a quantum's work should end where its budget ends, not at the end of a fixed-size piece; each referent marked should count as a unit of work. During sweeping, the verifier should accept an unmarked (dead) object above the sweep point that refers to an entry the sweep already freed, and should still report a bad reference when that object is marked. The mutator stress test must also stop treating nodes the program dropped mid-cycle as guaranteed survivors.

Right now a big object is probably scanned in pieces of incGCBigPieceBytes, and a quantum may finish a whole piece whatever its work budget. A quantum meant to do three units of work could then mark hundreds of referents. I want a test in the CycleFreesWhatNothingReaches table that makes this visible. I build an old array of 2 * incGCBigPieceBytes / 8 slots, so it spans two pieces, fill every slot with a fresh old byte object, and root it. The work values already tried are all and 3. When work is bounded, runCycle should return at least n / work quanta, because each marked referent costs a unit of work. Every referent must also survive, so the test checks that none of them is freed, with the index in the failure message.

The verifier is the second problem. In state 's' everything above the sweep point has not been swept yet. An unmarked object there is garbage that the sweep will reclaim, so its slots may point anywhere, including at entries the sweep has already freed and recycled. If the verifier checks every object above the point, it will call that a bad reference. The check should apply only to marked objects there. I write a shared helper, referToFreedFromAbove, and use it for two cases. It takes root 0's object, asserts that it lies above incSweepPoint, and nils the root. It recycles a fresh byte object, writes the freed oop straight into the body without going through the write barrier, and clears the mark unless the case asks for a marked object. The unmarked case expects no fault. The marked case expects "bad reference", so the test also guards against loosening the check too far.

The way the sweeping state is prepared matters for this. The setup runs a full mark and then a single sweep step, and I want the comment to say that the step is one entry rather than one run. That is what puts the point among the entries and leaves live objects above it. The helper's assertion will catch the case where the point has moved past root 0's object. Whether the sweep quantum really counts entries still needs a look in the collector itself.

The mutator test has a gap that shows up once sweeping and allocation interleave more finely. A node that was reachable when the cycle started can be dropped by the program partway through. The sweep may free it, and mutate may then allocate a new node into the same entry before the cycle ends. After the cycle, that oop is reachable again, but it belongs to a different node. The test wrongly expects it to be unfreed and to carry the old id in slot 3.

For this I keep a set of dropped ids. On every other mutation step, while the pool holds no more than 3000 nodes, I compute what is reachable and add to the set any pool node that is not reachable. I clear the set before each runCycle. In the post-cycle check I exempt dropped ids, in the same way the test already exempts nodes that were garbage before the cycle. This is narrower than dropping the check altogether. Nodes that stayed reachable the whole time must still keep their entry and their id.

One edge case is that a node can be dropped and then reattached. Exempting it is still right, because its entry may already have been reused. Computing the reachable set each step costs time, but mutate already does that walk, and pool growth stays capped at 3000.